The docstrings for Node, Edge and Graph leave users guessing. They do not say what a uid looks like, or that two nodes of the same type (or two edges with equal terms) share a uid. Constructor arguments and the errors they raise are not described. Refusals of properties values are called "refused" without naming the exception. It is also unclear how Python code should file nodes and edges into a graph's dicts. The help text should answer these questions precisely, so the API can be used correctly from help() without reading the extension source. The wording should match the style now used for Variable, Application and Term.

Right now the Node, Edge and Graph docstrings are thin. The uid methods only say the value is "based on" the type or term uid "using SHA256". They don't say it returns a str of 64 lowercase hex digits, and they don't spell out the consequence. Since a node's uid depends on its type alone, two nodes of equal type collide whatever their properties, and a graph keyed by uid can hold at most one node per type. The same goes for edges with equal terms, regardless of end points. That consequence is what bites users, so it belongs in both the method text and the class docs.

The properties getset for both Node and Edge shares the get_properties and set_properties templates. It currently says "None and deletion are refused". That tells a caller nothing about what to catch. I want it to say plainly that assigning anything other than a dict or dict subclass, None included, raises TypeError, and that deleting raises AttributeError. Before committing to that text I'll look at set_properties to confirm it raises exactly those two. The doc is shared by two types, so one wrong word would mislead twice.

The constructor docs, kNodeDoc and kEdgeDoc, get Args and Raises sections in the same form the other changed files now use for Variable and Term. They need to state:
- Node keeps its own copy of the type but the very properties dict, never a copy.
- Edge keeps a copy of the term and snapshots of the start and end nodes.
- properties is checked first.
- A wrong type, term or node type raises TypeError.

"Checked first" and "compare by identity" are claims about argument-parsing order and the absence of a rich comparison on these types. I'll verify both in the init functions and type slots rather than write them from memory. The Term docs now say terms compare by value, so the contrast needs to be right.

For the read-only getters I'll keep the existing "new object on every read" note, name the concrete return type (Variable or Application for type, Term for term, Node for start and end), and add "Read-only". Those getsets have a nullptr setter, so assignment is refused by Python itself. For Graph, nodes and edges are also nullptr-setter getsets returning the shared dicts. The docs should separate the read-only attribute from the freely mutable dict. kGraphDoc should tell users to file a node under node.uid() and an edge under edge.uid(). This matters because the query create docs elsewhere now say the edge form creates nothing and edges are filed in graph.edges by hand. It should also say that queries from query() share both dicts, so their effects show at once, and that Graph takes no arguments. The query method doc says each call returns a new, empty, independent Query over the same dicts.

I'm choosing to only edit strings rather than change behaviour. The behaviour is what users rely on; the problem is purely that it's undocumented. Line breaks follow the existing convention of explicit \n inside adjacent literals, and signatures in the "name($self)\n--\n\n" form stay intact so inspect keeps working.

Tests should pin the documented facts, not the prose:
- uid is a 64-char lowercase hex str.
- Nodes built from equal types with different properties share a uid.
- Edges with equal terms but different ends share a uid.
- Assigning None or an int to properties raises TypeError, and del raises AttributeError.
- A bad properties value together with a bad type still raises the properties TypeError.
- Two identical nodes compare unequal.
- Assigning graph.nodes fails while mutating the dict works.
- Graph(1) raises TypeError.
- Two query() calls return distinct objects.